The indexer source, along with several sibling files, does not match the project's formatting conventions. An include in the base group sits out of alphabetical order, and some declarations and expressions wrap at a narrower column than the configured limit. The files should be reformatted to the project style with no change in behaviour, so that later diffs stay small and formatter checks pass.

In this file, "base/utf8.hpp" is included before "base/murmur3.hpp", which breaks the sorted order the formatter enforces inside an include group. The FloretHashIndexer constructor signature and the words array in indices_of are both wrapped as though the column limit were about 100. The neighbouring files show that the limit is wider, since lines past 100 columns already stand unwrapped. The sibling files have the same drift: wrapped MAVE_ASSIGN_OR_RETURN and with_values calls, a misaligned MAVE_INSTANTIATE macro, unsorted includes, and stray doubled blank lines. So this is a formatter pass, not a logic change.

I am running the project's formatter over all of these files instead of joining lines by hand, because the formatter is what will check them later and manual edits would drift again. The constraint is that semantics stay identical. Swapping the two base includes is harmless because neither header depends on include order. The hash_count check against the range 1 to 4, the murmur3 call using seed_, the word extraction from h1 and h2, and the modulo by bucket_count_ all keep the same tokens. No new test is needed. The existing indexer and loader tests passing unchanged, plus a clean formatter check, is the evidence I want. The pinned error messages from docs/compatibility.md still need a quick look so that no string literal gets re-split.